When a wordlist run has been told to convert UTF-8 texts and a text fails to read, it should convert that text once and read it again. The text's UTF-8 is decoded as UTF-8, and the file is rewritten as UTF-16. If the second reading also fails, or the conversion itself fails, the text should go to the dud-file event and the run should carry on with the other texts. There is no way to test this today: a reading cannot be made to fail on demand. Both the behaviour and a test that pins it down are wanted.

Today `MakeFromTexts` reads each text through a `count_text` lambda, which calls `CountTextWords` with the shared setup, the text's details, its index and its `TTextPlace`. The result is then handed to `commit`. Nothing sits between the run and the real reader, so a test cannot make a particular text fail its first reading and succeed on a later one. The retry-after-converting path therefore cannot be exercised. A genuinely broken file does not help: it fails every time and tells me nothing about a single retry.

I'll add an optional callable to `TMakeWordlistOptions` with the same signature as `CountTextWords`. The lambda uses it when it is set and falls back to `CountTextWords` when it is empty, so ordinary runs behave exactly as before. Because the options header only needs the types by name, I'll forward-declare `TTextPlace` and `TTextWordCounts` next to the existing `TWordCountSetup` declaration. I prefer this over a global hook or a subclass because the options struct already carries the run's other seams, such as `progress` and `ask`. Keeping this one there keeps it per run and thread-friendly.

The callable runs on worker threads, so the test's read counter has to be a `std::atomic<int>`. The fake wraps the real `CountTextWords` and only tampers with results for `b.txt`. On a failing read it clears `read_ok`, sets `convert_asked`, and sets a `failure` message. In the case where conversion should fail, it deletes the file before returning, so the converter has nothing to rewrite. `b.txt` is written with a UTF-8 BOM and "café dog", so after conversion the real reader should produce CAFÉ alongside DOG, plus CAT from `a.txt`.

The test should pin down three cases, each run with one thread and with three. In the first, one failing read is followed by conversion and a second read. The rows come out as `CAFÉ/1 CAT/1 DOG/1`, `converted` is 1, there are exactly 2 reads, and there is no dud. The file on disk then starts with the bytes FF FE. In the second, every read fails. There should still be exactly 2 reads, because there is one retry and no loop, and `converted` is 1. The result is only `CAT/1`, and `b.txt` is reported once through `OnDudFile`. In the third, the file is gone before converting. `converted` stays 0, there is only 1 read because nothing was converted to retry, and `b.txt` is a dud. In every case `MakeWordlist` itself returns true, since the run goes on.

The retry logic itself belongs in the run's handling of a failed result, probably in or around `commit`. That code still needs a look. I have to confirm three things there: that the retry happens at most once per text, that the converted count only rises when the rewrite succeeds, and that the retry does not disturb the order in which texts are committed when several workers are running. Each thread/case pair gets its own folder, so the file deleted in the third case cannot affect the later runs.

The test file needs `<atomic>` and the counting header that declares `CountTextWords` and `TTextWordCounts`. I'll also check that `DeleteFileU`, `TMemoryStream` and `IntToUStr` are reachable through its existing includes.